A DVI document that brings its own font, a TFM sitting next to the .dvi, does not load with that font. TeX found the font in the folder it ran in. The viewer only searches the TeX trees, so it reports the TFM as bad or missing and has no metrics for it. Start-up also moves the process into the install folder, which breaks file names given relative to where the program was started. I want fonts next to a document to be found from any current directory, whether the document is opened by a relative or an absolute name, while other files keep resolving as they do today.

Today `InitInstance` calls `fs::current_path(roots.installDir, ec)`. After that, relative names on the command line point into the install folder, not the user's folder. `LoadDvi` gives font lookups to `FileSearch`, which asks only the TeX trees, so a TFM beside the document is never tried. TeX itself looks in its working directory first, which is how a document can carry a font the viewer cannot see. Changing the process directory to the document's folder would work by accident and would still be global state. I would rather stop changing the current directory at all. Instead, `InitInstance` and `ParseCommandLine` take a start folder, and relative names become absolute against it.

For fonts, I give `FileSearch` a document folder. A file there wins over the trees, and when the folder is empty it behaves as before. `LoadDvi` sets the folder to `DirectoryOf(path)` through a scope object and restores the previous value on exit, so the preference holds only during loading. Early failure returns and nested loads then leave no stray folder behind. Relative document paths have to work too. `DirectoryOf` on a relative name gives a relative folder, which is fine as long as the current directory does not move, and start-up will no longer move it. The lookup inside `FileSearch` itself still has to be written and checked.

The test typesets a document that uses its own font, a copy of cmbx10 named quirnown10 placed in a temp folder, alongside cmbx10 itself. It opens the DVI by a name relative to the current directory. It asserts that no "Bad or missing TFM" message appears, that the copy's widths match cmbx10 for codes 0 to 127 and its width for 'O' is not zero, and that `DocumentFolder()` is empty again after the load. The application and command-line tests need updating for absolute names and an unchanged current directory.